The "COUNTER" label above the counter's wheels is too faint and too small to read when the face is drawn at its natural size. It should be a size and shade that stay legible at 1x, so users can tell what the counter window is.

Right now paintCounter sets kEngraving (0xb9b0a0) and draws "COUNTER" at 8.5 points, baseline r.y + 9.0, with letter spacing 1.2, passing false for the flag after Align::Left. At that size and in that grey, the label washes out at the natural size. Darkening the general kEngraving would change every label cut into the panel. So I'd rather add a shared pair of values in the common header: a lighter shade, kSmallEngraving (0xdcd3c1), and kSmallLabelSize (10.0). Other small labels can then use the same reading. For this label I also move the baseline down to r.y + 10.0, tighten the spacing to 1.0 and pass true for the flag. The well and the wheels stay where they are.

Larger, brighter text gives more glyph edges, and those edges differ when text hinted at 2x is halved and compared with text hinted at 1x. The scale-two test and the wide-window test both cap the differing share at 0.02. I'll raise both to one shared kHalvedShare of 0.03, with a comment saying why. The test should still show that the whole face draws at 2x and in a larger window.